Loading a tracker module can take seconds and hundreds of megabytes. A file of only a few hundred bytes can declare days of song, and loading plays all of it through. Loading should stay quick and small whatever length a file declares, and such songs must still play from their start.

Today readModule reads the whole file, checks what it declares against its size with modulecheck::fitsItsFile, and then tries dumb_read_it, dumb_read_xm, dumb_read_s3m and dumb_read_mod on a memory DUMBFILE. Those full readers play the whole song through to measure its length and lay down checkpoints along the way. The size check cannot catch this, because a tiny file can honestly set the slowest speed and tempo and the most rows. I switch to the _quick variants of the same four readers and keep the IT, XM, S3M, MOD order. We only ever play from the start or from an order, so we need neither the length nor the checkpoints.

The length now stays unknown. I document that on readModule, and I should check whether any caller relies on duh_get_length. The test writes an IT with speed 255 and tempo 32. It asserts that duh_get_length is at most 0 after readModule, and that KSound still produces non-zero samples when the module plays.